Controls in the UI framework have no way to be dragged and dropped onto each other inside the program. An application can't let the user drag an item or control onto another control and have that target decide whether it accepts the drop, show a matching cursor, and react when the drop happens. The controls need the familiar VCL-style drag-and-drop model. That means a per-control drag mode where a press starts the drag automatically, a way to start a drag by hand with a movement threshold, and events for drag-over, drop, start and end. The drag must end on release, or cancel on Esc, the right button or lost capture. Ported forms depend on this behaviour.

Today TControl has mouse, wheel, resize and context-popup events, but nothing for dragging. In WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only set csLButtonDown. Dispatch routes CM_CANCELMODE and a handful of other CM_ messages and sends everything else to DefaultHandler. Code ported from VCL that sets DragMode, calls BeginDrag or assigns OnDragOver and OnDragDrop has nothing to bind to. I want the VCL shape, so the public surface is the header: enums for mode, state and drag message, a drag object hierarchy, event typedefs, and the members on TControl.

The drag object matters more than it first looks. VCL handlers receive Source as a TObject and usually compare it against a control. A drag started without a custom object therefore has to present the dragging control as Source. I'll give TDragObject a virtual SourceObject() that returns itself. TDragControlObject, which wraps a control through TBaseDragControlObject, overrides it to return the control. OnStartDrag gets a TDragObject*& so a handler can supply its own object. The object also has to carry the current target, the screen position, the position in the target's client, and the Cancelling and Dropped flags. GetDragCursor(Accepted, X, Y) lets the object choose the cursor. Finished(Target, X, Y, Accepted) tells it how things ended, with Target nullptr when no control took the drop. A TDragRec holding position, source and target will travel in the messages.

For delivery I'll route the per-target work through a CM_DRAG message handled by CMDrag, with Dispatch sending it there. The TDragMessage values cover enter, leave, move, drop, cancel and find-target, so one message covers everything, and a control can override handling the usual VCL way. A free FindDragTarget(Pos, AllowDisabled) finds the control under a screen point, skipping disabled controls unless AllowDisabled is set. The acceptance rule stays simple. A target accepts only when it has OnDragOver and that handler sets Accept. The virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag exist so subclasses can change this.

For starting a drag, dmAutomatic should take a left press whole. In WndProc, if the mode is automatic and nothing is already dragging, I'll call BeginDrag(true) and return before csLButtonDown gets set, so the control never sees the press as a click. I could have done this in MouseDown, but then derived controls such as TListView, which now runs a marquee from MouseDown, would react to the press first. BeginDrag(Immediate, Threshold) covers dmManual. A negative Threshold means kDragThreshold, which is 5 pixels. If the button comes up before the mouse moves that far, the click goes through normally. EndDrag(Drop) lets a handler finish early, dropping only when the target under the mouse accepts. Dragging() reports whether a drag is running. DragCursor defaults to crDrag, and dragMode_ defaults to dmManual, so existing controls behave as they did.

Edge cases: Esc, the right button and losing capture all cancel, and then Finished gets Accepted false. A double click in automatic mode also starts a drag, because both messages share the case. Dragging() keeps a second press during a drag from starting another one. The target can be destroyed during a drag, or the pointer can leave every control, so DragTarget has to allow nullptr and leave events have to go out when the target changes. I still need to check how capture and the modal loop interact with the alive-token pattern the surrounding code uses.

Tests should check the following. An automatic press doesn't set csLButtonDown and does start a drag. A manual drag below the threshold still gives a click. Drag-over fires enter, move and leave in order, with client coordinates. A drop lands only on a target that accepts it. Esc and the right button cancel, and OnEndDrag sees a null Target. Source is the control for a default drag and the custom object when OnStartDrag supplies one.